Test helpers are scattered and duplicated. Finding a face's screen point, checking that a coordinate lies on the model grid, and telling which slot a piece occupies each exist in a private copy. The unit-test fixture header declares its own versions, so the copies can drift. The wanted outcome is one shared definition of each helper, used by every test.

Today the fixture header declares `FaceCentre` (the centroid of the projected corners of a face of the piece in a slot) and `IsModelCoordinate` (true for 0, ±414, ±500 and ±1000). The invariants checker has its own `IsModelValue` with the same values and an inline sign test on vertex 2 against `kSlotSigns`. The drag helper sums face vertices inline in `FindFrontFace`. That gives three places holding the same rules. If one copy is changed, the tests will disagree about what counts as valid.

I'll move the invariants code and the drag helpers into a shared support directory. There, `FaceCentre`, `IsModelCoordinate`, `InSlotCorner` and `kSlotSigns` are declared once. This fixture header then drops its two declarations and includes the support headers instead. The fixture's source file probably defines those two functions, and that needs a look so they aren't defined twice at link time. Other includers of the moved headers need their paths updated. The slot-corner check keeps its existing error message. A test should confirm that the checker still rejects off-grid vertices and pieces sitting in the wrong slot.